The hash and cipher managers cannot save or restore their settings. There is no way to write out which hash class, cipher class and cipher mode are selected and later read them back into a manager built in code. Reading should accept class names the registry knows. An unknown mode should raise a clear error and leave the manager unchanged. There is also a lifetime problem: a cipher manager keeps a raw pointer to its hash manager. If that hash manager is destroyed first, the pointer dangles. The cipher manager should then report that it has no hash manager.

Today THashManager holds only its selected class and its OnProgress event, and TCipherManager holds a bare THashManager pointer set through a noexcept SetHashManager. Nothing ties the two lifetimes together. Destroying the hash manager leaves HashManager() returning a freed object, and anything that hashes a password through it would use that freed object. THashManager is also implicitly copyable, which would matter once it keeps state about who refers to it. For the settings, I want a plain key-to-text map, an ordered map with a transparent comparator, so string_view lookups work. Each manager gets a WriteToStore and a ReadFromStore, and failures on read use a runtime_error subclass.

For the lifetime, I make the hash manager keep a list of cipher managers that point at it. SetHashManager registers with the new manager before unregistering from the old one. If push_back throws, the pointer is still unchanged, so the function can no longer be noexcept. The cipher manager's destructor calls SetHashManager(nullptr), and the hash manager's destructor nulls hashManager_ in every referrer. Both classes become friends of each other for this. THashManager's copy operations are deleted so the referrer list is never duplicated. A weak or shared pointer would force ownership changes on callers who already pass raw pointers, so I avoid it.

For the store, "Hash" and "Cipher" hold the class Name and are written only when a class was explicitly set. Reading goes through FindRegisteredClass against the right base class. If that lookup finds nothing, the class reads back as the default. Mode is stored by name from a fixed table running cmCTS through cmCFBMAC. When Mode is absent, the mode the manager already has is kept. In TCipherManager::ReadFromStore I parse the mode first and throw EManagerStore before touching anything, so a bad value changes nothing. When the class changes, I drop the existing cipher_ because its key belongs to the old class, then apply SetMode. The implementation needs algorithm, array and iterator, and std::erase from C++20.

Tests should cover several cases. Destroying a hash manager leaves its cipher managers reporting no hash manager. Destroying a cipher manager first and then the hash manager does not touch freed memory. Reassigning the hash manager moves the registration. Class and mode survive a write and read into fresh managers. "Hash" and "Cipher" are absent when no class was set. An unknown mode throws and leaves both class and mode as they were. An unknown class name yields the default class. Whether display or short names also resolve depends on FindRegisteredClass, which probably handles them but still needs a look.